When an update run is interrupted after deleting files of an earlier release, the next run finds those files already gone and never cleans up the folders they left empty. The emptied folders stay in the game directory for good. A finished run, whether it installs a release or finds the client up to date, should leave no emptied folders behind.

Today `find_removals` walks the saved manifests and keeps only the old paths whose files still exist, checked with `file_info`. Those go into the removal lists, and removing them probably also prunes their empty parent folders. A path whose file is already missing is simply dropped. If an earlier run was cut off after deleting the file but before its folder went, nothing later ever looks at that folder again. I will record those missing paths in a new `vanished_` member. At the end of both `install` and `finish_up_to_date`, before the state is committed, I will call `remove_empty_parents` for each of them. Adding them to `to_remove_` instead would mix them into counting and `interrupted_removals_` bookkeeping, so a separate list is cleaner.

Edge cases: the folder may now hold a new release's file or a player's file. Pruning only removes folders that are empty, so those stay. A drive that refuses the removal must not fail the run. The crash-safety test should cut power, and separately end only the process, before every operation. After the next clean run it should check that no empty folders remain under the root, excluding the launcher's data folder, and that no pending manifest is left.